The preset windows ("Power-Up Byte Values" and "Enemy Byte Values") learn which preset to open on from a value in the shared state, and the power-up panel keeps its last pick there as well. This per-window and per-panel state ends up in a global that any code can read or overwrite. The caller should say which preset the window opens on, and the window should focus that preset's row.

Today PowerUpPanel::editPresets writes the preset number into g.puVal and then calls openPresets. In Form_Load, PresetWindow reads g.puVal and derives the page, (g.puVal & 0xFF) / 16. It then overwrites g.puVal with the row, (g.puVal & 0xFF) % 16, and time_Timer later reads g.puVal & 15 to choose the list that takes the focus. So the shared field is both an input and scratch storage. It is also left holding a row number once the window closes, which anything else that reads g.puVal would misread. The panel's g.selPu has the same problem: it belongs to the panel alone.

The cleaner approach is to pass the preset number through the constructors. That means frmPuPresets and frmEnPresets, then PresetTable, then PresetWindow, which keeps it in m_puVal and reduces it to the row in place, as the old code did with the global. I also add a puVal() getter and fix the focusList comment. openPresets gains a puVal parameter, and editPresets passes the preset instead of setting g.puVal. The panel keeps selPu as its own member, starting at 8, with romLoaded() resetting it to 8, because its comment says a fresh ROM starts from the Small Heart. Whoever loads a ROM still needs to call romLoaded(), and any other user of g.puVal or g.selPu needs a check. A test should open each window on a preset on a later page and confirm the scroll page and the focused row, confirm that "Invalid property value" is still thrown when the page exceeds the scroll maximum, and confirm that g.puVal is left unchanged.